When the script is edited while it is being checked, the Start button leaves its "Checking..." state. It becomes pressable and may read something else. A press at that moment would stop a run that the check then starts anyway. The button should stay "Checking..." and disabled until the run is armed, whether or not the script is edited.

applyStartRule sets the enabled state from whether a start is allowed. Its only guard today keeps Stop in place when the rule says "not allowed". An edit to myEditField probably re-runs this rule, so during the check it turns the "Checking..." button back on. The check still finishes and arms the run. A click made in that window would then act on a run that has not started yet. The fix is a second early return: if the caption reads "Checking...", leave the button untouched. Whatever ends the check is then responsible for setting the caption and enabled state. That code still needs a look, to make sure it does not rely on applyStartRule having run in between.

The existing captionDuringTheCheck test becomes data-driven with an edit column. In the edited row, the queued singleShot appends "\r3,8" to the script before it samples the caption and the enabled state. Both rows should show "Checking..." and disabled, and then "Stop" once the run is armed.